When a 3270 record completes, the cursor position is only worked out when the window's painter draws the screen. With a different display, or one that draws nothing, the cursor is left wherever it was. The cursor should land on the same spot whichever display presents the batch, because placing it is the terminal's job and not the painter's.

Right now toRecords only marks damage.screen3270 once CreateScreen reports a completed record. The painter then calls ShowScreen, and that call both draws the screen and writes cursorColumn and cursorRow. Cursor placement is therefore a side effect of painting. A Recording display or any non-painting display never moves the cursor, and the damage comment's promise that "its cursor is new" depends on who is looking. I'd rather not have every Display implementation repeat the placement. So I'll have toRecords call ShowScreenIcPos directly after a completed record. That puts the cursor at the first input field from the insert-cursor address on, using the window and the cell sizes, before the damage flag is set. The painter then only calls PaintScreen.

If CreateScreen returns false, the function returns early and touches neither the cursor nor the damage flag. I also need to update the comment on screen3270.

For the test, I'll feed one Erase/Write record with a protected field and then an input field, with no insert cursor, through both the painter and a Recording display. Both should leave the same cursor position.